Migration failures come back as a bare boolean plus an optional error string passed through a pointer. Callers, tests included, have to juggle two values and can ignore the message. Migrating should give back a single result that says whether it worked and carries the text explaining why not.

Today Migrations::migrate takes the database and a QString pointer and returns bool. The migrateAgainChangesNothing test declares a QString, passes its address, and reuses it for the second connection opened through openSecond. That pattern is easy to get wrong: the same error string is shared across two calls, and a caller can pass nothing at all. I want migrate to return an Outcome value that exposes ok() and text(). Then the success flag and the message can't drift apart, and more detail can be added later without touching every call site.

Every caller of migrate has to move to the new return type, so the production startup path and any other tests need a look. In this test I keep one outcome variable and reassign it for the second connection. The test should still check that rerunning migrate leaves the version at latestVersion, the cfg_Grid count unchanged, and one SchemaInfo row per step. It should also check that a second connection migrates cleanly and sees the same number of Limits rows.